Before a time of day, the word mender rewrites any Hangul word that looks close to one of the pair (오전/오후) into that word, even when the screen really shows a different word. Real words such as "오픈" or "오류" set before a time come out as the time-of-day word, which corrupts correct text. Genuine misreadings, such as a small "오후" read as "오우", must still be fixed. Mend a word into one of the pair only where the ink itself supports that word. A real word that merely resembles it in its jamo should stay as written.

Today mendTimeOfDayWords trusts timeOfDayWord alone, and it does so in three places. The characters after a lone middle dot are mended in mendAfterLoneDot. Two one-syllable words set without a blank are joined in mendsSyllablesApart. The last blank-separated part of a Hangul word is replaced directly. timeOfDayWord works from how much the word resembles the pair, so a real word whose jamo happen to be close becomes "오후" or "오전" with nothing checking the image. Only the short digit-or-Latin branch asks the Korean model (`korean`) what the place actually says.

A Hangul guess needs corroboration from the ink. The engine's own reading is one witness. The Korean model's reading of the word's box on its own is a second, independent one. For each syllable of the proposed pair word, I accept it if that syllable stands at the same position in either reading. A small "오후" misread as "오우" is typically read by the model as "오후" or "2후", so 오 comes from the engine and 후 from the model, and the mend goes through. "오류" and "오픈" are read the same alone, so the needed syllable never shows up and the word is kept. Comparing syllable by syllable rather than whole strings lets the two readings complement each other. Comparing only positions keeps the check strict. Indexing a QString is fine here, because precomposed Hangul syllables are single UTF-16 units.

The model's reading of a box alone can begin with whatever sits before the word. That may be a middle dot, including the Hangul-compatibility one U+318D, or a mark in front. So I strip leading characters that are not letters or numbers, or that are that dot, before comparing. The engine's word box may also reach into the time that follows it. I therefore clip the box's right edge to just before the next word's left edge before asking the model. The clipped reading feeds every branch, including the existing digit/Latin one, which should probably also benefit. For the lone-dot and split-syllable cases, the box is the union of the characters' or words' boxes.

I put the check in one helper that returns the pair word only when timeOfDayWord yields something different that is one of the pair and the ink supports it, and otherwise returns the reading as it was. This also means the model is consulted only when a mend is actually proposed, not for every word before a time. One behavioural shift needs a look. In the Hangul branch, a timeOfDayWord result that differs from the input but is not one of the pair used to be applied, and now it is not. I believe that case only ever meant an unsupported guess, but I should check timeOfDayWord's other outputs.

The helpers need the model's reader, so mendAfterLoneDot and mendsSyllablesApart take it as a parameter. I'll give the function type a short alias. The public signature of mendTimeOfDayWords stays the same, but its header comment must now say that Hangul mends follow the ink and name the real words it protects.

Tests should pin down several cases. "오픈" and "오류" before a time stay unchanged, where before they became the pair word. A small "오후" rendered so the engine reads "오우" is still mended. Both the lone-dot form ("·오후") and the split-syllable form still mend when the ink agrees. The engine box overlapping the time does not let the time's digits distort the model's reading.